The cardprobe tests fake the swipe reader by hand. They build a private port map and write raw track bytes such as ";1234567890?\r" straight onto a pseudo-terminal. This only checks that cardprobe can parse a byte stream the test made up. It never talks to anything that behaves like an LSR-73, and each test file repeats its own temp-dir and port-map setup.

The tests should drive the shared simulated LSR-73 on COM7 and describe swipes by track content instead of wire bytes. The usage test should also check the exact models, ports and adapter lines, not only search for substrings.

Today `TSimReader` owns a `TPty`, makes a directory with `mkdtemp`, and writes a one-line port map mapping `\Device\Serial0` to COM7 at the pty path. It removes the directory in its destructor. `Swipe` pushes the given bytes onto the pty unchanged. Every swipe test therefore spells out the track framing itself, with `%`, `;`, `?` and a trailing carriage return. That ties the test to the wire format instead of to what a real reader would send. The error-notification test goes a step further: it points the library at the map by setting `TOLVABADGE_PORTMAP` by hand.

I want the tests to run against the shared simulator process in the support code, configured as an LSR-73 on COM7. That way, what the reader sends is the simulator's job, and the tests only say which tracks a card carries. I could keep the pty and write a small encoder for the framing in this file, but that would just move the guessed protocol around. The simulator is already the place meant to model the device. So `TSimReader` shrinks to a simulator instance plus its map file. `Swipe` takes simulator arguments like "t1=... t2=..." and sends a "swipe" command, probably expecting an acknowledgement through `Ok`. The error-notification test asks the simulator to install itself as the port map rather than setting the environment variable directly. I still need to check what that helper does exactly.

Each call site needs its swipe rewritten in track terms. The single-track cases become "t2=1234567890" and "t2=42". The two-track card becomes "t1=B4000^DOE/J^29 t2=4000123". Its caret and slash characters must pass through the simulator's argument parsing intact, and the expected output still shows each track on its own line. The overlong case matters most. A 254-character track must still be printed, and a 255-character one must still produce "error on TBGetLastCardData". I have to be sure the simulator accepts a 255-character argument and sends it whole, or that test would pass for the wrong reason.

The file's `<fstream>` include goes away, since nothing here writes files any more. `TPty` itself is probably still used by the probe harness for a terminal input, so it stays.

The usage test currently searches the whole output for "LSR-73" and "\nPORTS : COM7\n". It then checks that the "USB Com Port: " line is the last one. With exactly one mapped port, which is also the adapter's port, I can be much stricter. I will add a `Rest` method to the probe harness. It reads until the program ends, using `ReadUntil` with a predicate that never succeeds, and returns everything after the cursor. Starting from just after "MODELS: ", the first line must contain LSR-73, and the remainder must equal "PORTS : COM7\nUSB Com Port: COM7\n" exactly. `Rest` moves the cursor to the end, so `Ends` and the exit status checks still follow it.

The tests should pin down several things. Each swipe goes through the simulator and yields the same output as before. The 254/255 boundary on track length still holds. The usage listing has exactly the models line, then the one port, then the adapter line naming the same port, with nothing after it.